Reading scan's settings currently writes straight into a shared MainLocal bag that the whole run mutates, with defaults set inside the reader. The settings should instead be read once into a self-contained value that carries its own defaults. Steps then take only what they need, and the code is easier to follow and test.

Today ReadSettings takes the SettingsFile and a MainLocal. It sets loc.device to "CS1504" and loc.port to 1, then reads Device and Port over them, so an absent key keeps the default. It turns Window and Silent into booleans through SettingFlag and upper-cases the device. The trouble is the coupling to MainLocal. That struct is the program's catch-all state: the phase, the port the probe writes back, and more. Anything that wants the settings has to drag all of it along, including the scanner link, which picks the model from loc.device. I'll put the defaults on the fields of a small settings struct, so a default-constructed value is exactly what a scan.ini without those keys gives. The reader then fills in and returns that value. That is better than keeping an out-parameter with the defaults assigned in code.

The behaviour has to stay the same. An absent key keeps its default, and a present but empty Device or Port gives a blank model or port 0. Window and Silent follow SettingFlag, so "256" is no and "-1" is yes. The model is upper-cased. The header must drop mainlocal.h, and the main procedure has to hold the returned value and pass it on. The note on WritePort about refused writes belongs in the header. Tests should pin the defaults for an empty file, the empty-key cases and the upper-casing.